Several test suites each carry their own copy of the same helpers: one masks "Line: N" numbers in error traces, the other returns the masked error trace. The duplicates should live in the shared test support, so every traced test can compare line-independent traces from one definition.

Right now at least four test files (the system list tests, EventManager, GameStateFactory and GameStateManager tests) each define an identical MaskLineNumbers using std::regex_replace with "Line: [0-9]+" → "Line: #". Each also adds the same MaskedErrorTrace member to its TracedTest subclass. Line numbers shift whenever the reporting source is edited, so masking is a general need of TracedTest users, not something local to one suite. I'll declare MaskLineNumbers in the support header beside ReadFile and FixturePath, and define it in the support source, which then includes <regex>. MaskedErrorTrace goes on TracedTest as an inline member built on ErrorTrace.

Then each suite's local copy and its <regex> include come out. A suite that keeps a free function of the same name in an anonymous namespace would probably clash with the shared declaration or make calls ambiguous, so I'll remove them all. Behaviour must stay exactly the same. The existing expected traces ending in "Line: #" should still pass unchanged, and that is the real check.